The server's handling of web-address parameters lives entirely inside the serving file, as private helpers in an anonymous namespace. Nothing else can reach the logic that turns a query into a set reading: rejecting unknown settings, refusing repeated ones, treating empty values as not given, and reading switches. It also cannot be tested without going through a full HTTP request. I want that query-reading behaviour pulled out so it can be used and tested on its own, while the worksheet service keeps answering exactly as it does today.

Today `ReadQuery` picks a language with `BrowserLanguage` and, inside `MessageLanguage::Speak`, does four things. It checks every query name against `IsSetOption` and adds a translated "There is no setting \"%1\"." error for any name that is not a set option. It wraps the query in the local `QueryOptions` adapter. It calls `RefuseRepeatedOptions`. Only if no errors have been collected does it call `ReadSetOptions` with `ClockSeed()` and the language. `QueryOptions` holds the parsing rules: an empty value counts as not given, a switch (an entry with no `valueName`) is off when its value is "0", the last non-empty value wins, and `Count` counts only non-empty occurrences. None of this depends on an `HttpRequest`, yet it sits next to the service, so it can only be exercised through a request.

I'll move `QueryOptions`, `IsSetOption` and the checking sequence into their own unit, `serve/query_options.h`, behind one function, `ReadQueryOptions`. It takes the query list, a seed and a locale and returns a `SetReading`. I pass the seed in rather than calling `ClockSeed()` inside it. That keeps the clock in the serving file and lets a test supply a fixed seed. The language stays a parameter because `ReadSetOptions` needs it. The `Speak` wrapper stays in `ReadQuery`, so translated messages still come out in the browser's language. I could instead expose the `QueryOptions` class and leave the loop in `ReadQuery`. But the ordering (unknown names, then repeats, then reading only when clean) is the part worth testing, so it belongs with the moved code.

There are some edge cases to carry over exactly. A switch given as "0" must read as not set, while "0" for a valued option is still a value. Repeated empty values must not trip the repeat check, because `Count` ignores them. An unknown name must still stop the set from being read at all. One detail to keep in mind: `QueryOptions` holds the query by reference. That is fine as long as it lives only inside the new function's scope.

`kContext` is now used only once in this file, by the busy message in `Worksheets`. I'll drop the constant and write "tallyworth::Serve" inline there. The moved unknown-setting message also needs a translation context. It should probably keep "tallyworth::Serve", or else the translation files need a look so existing translations are not lost. The build files need the new source added, and whatever headers the moved code uses (`<algorithm>` and the option table) should move with it.

Tests for `ReadQueryOptions` should cover several cases with a fixed seed: an unknown name yields the exact "no setting" error and no reading; a repeated non-empty option is refused; an empty value is treated as absent; a switch with "0" is off and with "1" is on; and a clean query produces the same reading as before. A service-level test should confirm the busy response text is unchanged.